When a run of the held-out page tool turns up a bad read deep into a level, say page 37, the only way to see that page again is to rerun from page 0 and draw every page before it. That is slow and buries the case of interest in unrelated output. I want to start a run at a chosen page index. Page K of a shortened run must be exactly page K of a full run with the same seed, including its resolution. A single failing page can then be reproduced and debugged on its own. The option must be documented and must reject bad input.

Today `main` loops `n` from 0 to `o.pages` for each level. It picks the resolution as `o.resolutions[n % size]` and builds a `heldout::PageRequest` from the level and that index, presumably seeding the page from it too. A page is therefore fixed by its index and the seed, but the index always starts at 0. Reaching page K means generating and reading all K pages before it.

The simplest fix that keeps reproducibility is a starting offset that moves the loop window rather than renumbering it. The loop runs `n` from `o.first` to `o.first + o.pages`, so `n` is still the real page index. Everything derived from `n`, including the resolution cycle and whatever else the request takes from it, comes out the same as in a full run. Deriving the pages some other way, such as re-seeding from `seed + first` or counting from zero and adding the offset only in places, would risk page K of a partial run differing from page K of a full run, which defeats the purpose. `--pages` keeps its meaning as a count, so `--first 37 --pages 1` gives exactly one page. I'll note on the `Options::first` field why the index matters.

Parsing follows the `--pages` style but allows zero, which is the default. `atoi` returns 0 for junk, so checking only that the value isn't negative would silently accept "abc" or an empty value as 0. I also require the first character to be a digit. That rejects empty strings, signs and letters, and `< 0` stays as a guard. The usage string and the header comment both need to list `--first K`. I'll reflow the usage lines so `--write DIR` moves down beside `--assume`.

A test should check that `--first K --pages M` gives the same pages as indices K through K+M-1 of a longer run with the same seed, with the same resolution for each, at every level. It should also check that the default still starts at 0. On the parsing side, it should check that "-1", "abc" and an empty value are rejected with "--first needs a number", and that "0" is accepted.